The cURL command generated for a request does not match what the transfer actually sends. For a method that carries no body, such as HEAD, the command still passes the request's body to curl, even though the transfer sends none. Any Content-Length header on the request is copied into the command as a header, but the transfer writes its own length, and so does curl. A POST with no body goes out with a zero length, yet the command shows none. Users paste these commands to reproduce requests, so the command should send exactly what the transfer sends.

Today makeCURLCommand decodes httpBody whenever one is present and hands it to curl, either as an argument or on standard input when it cannot fit an argument. The method plays no part in that choice. After merging the configuration headers with the request's own, it emits every header through curlHeaderOption, including any Content-Length the caller set. The transfer behaves differently. It skips the body for a method that sends none; TaskRun::startHop now checks this before reading any body. It also writes its own length, and it frames a bodyless POST with a length of zero. The command disagrees with the transfer on all three points.

I want to use the same rules the transfer uses, not write new ones here. The body is decoded only when platform::sendsBody holds for the method. Content-Length is dropped from the emitted headers, compared ignoring ASCII case, because curl writes the length of whatever body it is given, just as the transfer does. When there is no body at all, curl sends no length, so the command has to state the transfer's length itself. platform::sentContentLength with no body length gives that, and it should be zero for POST. The copy of that function in OutgoingRequest is going away, probably because it now lives in the shared body-framing code. So both sides take the same answer from one place. A request that has only an httpBodyStream gets no length added, because the transfer streams that body and its length is not known here. The history curlCommand gets the matching treatment in its own terms.

Tests should cover these cases. HEAD with a body gets no data option. A Content-Length header in any letter case and with any value is dropped. A POST with no body gets a Content-Length of 0. A GET with no body gets no length, and neither does a request with a body stream.